Render workers currently make their own sealed memfd for large results (a bitmap with no room in the arena, or long PNG, PDF or EPS bytes) and send it back with the reply. The application should hand that memory to the worker with the request instead, so a worker never makes shared memory itself and a reply carries no descriptor. For this, a request must be able to carry more than one descriptor.

Right now sendWithin takes a single `int fd` and passes it straight to sendRecord with MSG_DONTWAIT. It retries on EAGAIN, EWOULDBLOCK or EINTR, and waits in waitFor for POLLOUT until the deadline. That works while a record carries at most one descriptor, either the text memfd or nothing. The new protocol sends the text memfd and the result memory together, in that order, with resultBytes naming the last one. So sendRecord takes a `std::span<const int>`, and sendWithin has to pass one through unchanged.

I'm only changing the parameter type and forwarding it. The retry loop and timeout handling stay as they are. The header declaration and its comment change to match, and every caller of sendWithin needs a look so it passes a span. A test should pin down three things. Both descriptors arrive in order on a nonblocking socket after waiting for room. An entry of -1 is skipped, since the caller may build the pair with -1 for "none". timedOut is set only when the deadline passes.